When the camera parameter file is missing or unusable at start-up, the app reports the problem and keeps running. From then on it has no calibration and can draw no pose, and the only fix is to restart with a correct file in place. Nothing on screen says this either. I want a File menu entry that loads a camera parameter file while the app is running. The status line should say that no calibration is loaded and point to that menu entry.

The File menu in the main frame has Copy Frame, Save Frame As… and Exit; Copy Frame and Save Frame As are connected to slots on the view, and Exit to the frame's close. Calibration is loaded only at start-up. If that load fails, the view reports it, keeps ticking and runs with no calibration. The user can recover only by restarting. I'll add a "Load Camera Parameters..." command to the File menu, between Save Frame As and Exit, with separators around it and no shortcut. It connects to a new view slot, OnLoadCameraParams, the same way Copy Frame and Save Frame As connect to view slots. The frame itself should not know how calibration is loaded.

The slot opens a file chooser for *.dat. It then calls LoadCameraParams, which goes through the same loadCamera path as start-up and rescales to the current frame size. Reusing that path means a bad file is reported the same way, with text, path and reason, and the calibration in use is left alone. After loading, the view repaints and republishes the status. StatusText adds a no-calibration note whenever hasCalibration is false. A new ID_LOAD_CAMERA_PARAMS id also needs defining, probably with the other command ids.

The test should start from a missing file and check that the status ends with the warning. It should check the action text. Loading a file cut to 60 bytes should report "60 of 136 bytes" and leave the warning in place. Loading the real file should bring xsize to 320 and clear the warning.